Each window opens its own way: piano keys, tone generator, device windows and the others repeat their own shell creation, realization and raise code. They should all open through one shared window table, so every window is built, placed and raised the same way. The scroll control's per-opening hook has to fit that table's uniform callback signature.

The scroll control already opens through the table: open_scroll_control_window just calls open_window(window_scroll_control), and the table calls scroll_control_opened once the frame is up. That hook takes no argument today. The other windows now get hooks that take a window_opening value. The tone generator uses opening.first and opening.from_entry to decide whether to restart its output, and the device windows get the same kind of hook. For the table to keep one callback type, scroll_control_opened has to take window_opening too, even though it ignores it. Its work, resetting the stats interval and filling the placeholder texts, stays as it is.

So the header needs to include core/window_kinds.h for the type, and the declaration and definition change together, with the argument left unnamed. I am also moving the app/window_table.h include up so the includes stay in sorted order. A test should confirm that opening the scroll control through the table still resets the stats interval on every opening and fills the texts once, and that nothing depends on the opening's fields.